The wave-image parser reports every failure the same way: it hands back an image with an error string filled in. A caller cannot tell "this is not a WAVE file at all" from "this is a WAVE file that is damaged" from "this is a valid WAVE file in a format the player does not handle" without matching on message text. Other readers in the project are moving to a shared success-or-error return with an error kind. The wave parser should report its failures the same way, each with the right kind, and keep its existing messages.

Right now ParseWave returns a WaveImage in all cases. On any failure it goes through a local helper, Fail, which builds an empty image and sets its Error field. That leaves three kinds of outcome looking alike. The first is a missing RIFF/WAVE signature. The second is structural damage: a chunk running past the end, a format chunk shorter than 16 bytes, or a missing format or data chunk. The third is something we simply do not support: a format tag other than 1 (non-PCM), a channel count other than 1 or 2, a bit depth other than 8 or 16, or a sample rate outside 1000–192000. The saved-game and LZH readers already return Result/Status carrying an ErrorKind, so I am bringing this parser in line with them.

I will change the return type to Result<WaveImage>. The signature check returns ErrorKind::NotOurs, so a caller probing several formats can move on quietly. I am replacing Fail with two small helpers, Damaged and Unsupported. With the kind in the helper's name, each return site reads clearly. I keep every message string as it is, because users may see them. The parsing logic itself, including the even-length chunk padding, does not change. The success path returns the filled WaveImage, which converts into the Result.

Every caller of ParseWave needs a look. Code that tests an Error string on the image should instead test the result and read Failure().Kind and Message, or call Value(). The Error field on WaveImage probably goes away, and any leftover readers of it will then fail to compile, which is useful for finding them. Tests should pin the kinds: a non-RIFF buffer gives NotOurs, a truncated chunk gives Damaged, and a non-PCM or 24-bit file gives Unsupported. A good PCM file should still parse to the same channels, rate and bit depth.